The archive list on screen shows its records with no column headings, so the user cannot tell which column holds the name, type, date, zone, place and so on. The screen list should show a heading line above the rows, with the rows starting one row lower.

Right now CArchivePrint::MeasureScreen asks the printer to measure the screen and returns rows that begin at kRowTop, each ScreenRowHeight() tall. Nothing is drawn above them. The printer already knows the column positions, and they are now factored into ColumnsOfLine so that headings and data cells share the same x offsets. The screen view therefore only needs to make room and ask for the headings to be drawn. I shift the first row down by one row height, returning kRowTop + row as the top, and add a DrawHead override that calls printer_->DrawScreenHeads with -kRowTop and ClientWidth(). Putting the headings in the head area, not as a fake first record, keeps row indexing and selection unchanged. The DrawScreenHeads side in the printer still needs writing.

Both functions must do nothing when printer_ is null, matching MeasureScreen's early return. Because the first row moves down, the count of visible rows falls by one at any given height. Any test that scrolls to a found record should size the list so exactly one record fits under the headings, then check that VisibleRows() is 1 and that the found record ends up at the top.